The NQAY form defines its plate offset inputs "CBL1" and "CBL2" with its own local helper, and NQAK and NQAX need the same two inputs. Keeping several copies of one definition invites drift between the series. These series should share one definition of the plate offsets, so that they stay identical and a fix made once applies to all of them.

Right now NQAYForm builds the two offsets with a local lambda. Each one is an EditableCombo with a unit button, a ComboRange exit check, readEmpty, an overlay and field L1 or L2, a UnitValue record and a gravity axis: "CBL1" with unit Tag 5 and axis 1, and "CBL2" with Tag 6 and axis 2. The header documents PlateOffsetInputs() in FamilyPresets as exactly this pair for NQAK, NQAY and NQAX, so I include that header, drop the lambda and append what it returns. I append in a loop rather than assigning, because the inputs come after the FrmNQI skeleton's existing ones and their order matters. The new TransferForm has its own length lambda with fixed items, key filters and modes, so it is a different shape and stays separate.

The risk is a silent difference in a field. The preset must keep the labels "LBLL1"/"LBLL2", the controls, the unit Tags, readEmpty (so an empty entry reads as 0), and no key filter. A test should pin this down through the NQAY documented example, where "CBL1" is 10 and "CBL2" is 20 and all five mountings are checked. It should confirm that the record values and the composite-load axes come out unchanged. NQAK and NQAX probably still need to be switched to the preset as well.